The map screen keeps its own private numbers for its sounds and for the burst that opens a map point, separate from the rest of the game. That duplication can drift or clash. The map should use the game's shared sound and effect names, with unchanged behaviour.

Right now the map source declares its own EFFECT_MAPPOINT as 12000. The map header declares a MapSound enum with hard-coded sound-table indices, for example SFX_STEP at 20 and SFX_LEVELSELECT at 32. The effects header is gaining a full list of effect kinds that includes EFFECT_MAPPOINT at the same value, so the local copy would be a duplicate enumerator in the map source wherever it also sees the effects header. I drop the local enum rather than keep it in step by hand.

The sounds move the same way. stepsound uses the shared step name, SFX_STEP1, which probably follows map/step1.ogg. choosepoint and playnewest on the map bar use SFX_LEVELSELECTION. SFX_LEVELUNLOCK, SFX_LINEOUT and SFX_ADDLINE still need a look to make sure the shared table names them identically. A test should check that the step sound and the selection sound resolve to the same table indices as before. The limp steps on the boardwalk must be unchanged. The map-point burst must still reach runmappoint, and it should not be dropped on slow frames.